When the shared screen sits still, the capture still sends the unchanged picture every so often. If the bitrate target drops during that time, whether from bandwidth adaptation or a lower max bitrate set on the sender, the libx265 path reopens the encoder. That sends a full key frame of a picture that hasn't moved, and at 1080p that is tens to hundreds of kilobytes. It also happens right when the link is asking for less. The encoder should keep its running rate while the screen is at rest. Once the picture moves again, a new rate should apply only after it has held for a while.

Today worthSending in ScreenCapturer returns a bool. After a change, frames go out until the encoder has sharpened the picture: kSharpenFor has passed, sharpenFrames frames have been encoded since the change, and the last QP counts as sharp. After that, a still screen is resent only once kStillResend has elapsed. Those periodic resends go through the encoder like any other frame. FfmpegVideoEncoder compares targetBitrate_ with bitrate_ and reopens, immediately on a big enough drop via reopenAtOnceOnDrop. A reopen means a key frame. The encoder has no way to tell a resent still picture from real motion, so the capture has to tell it.

My plan is to make worthSending return a three-way result: skipped, sent, or atRest. The frame counts as at rest only when nothing changed, nothing was wanted, and the sharpening conditions hold. In captureFrame I call setScreenAtRest right before source_->pushFrame, so the encoder can read a process-wide flag. This follows the existing KeyFrameRequest pattern, and there is no per-frame metadata channel through WebRTC for this. In the encoder, an at-rest frame skips the bitrate-reopen logic and resets framesOffRate_. I also keep a framesSinceRest_ counter, clamped so it can't overflow, and let the at-once reopen on a drop fire only when framesSinceRest_ exceeds holdFrames. The reason is that right after rest, WebRTC's reported frame rate still reflects the slow resends. A codec opened at that rate would give each frame far too many bits. So even a halving has to wait out the hold.

One edge case: the flag is global, so the encoder reads whatever the capture last set. That is fine for a single screen source, though I'd still like to confirm no other encoder reads it out of step. The header comments and the documentation of the encoder's reopen rules need updating. Tests should cover two things. First, a unit test: many at-rest frames through falling, rising, and falling targets keep opens() at 1 with no new key frames; once the picture moves again at a third of the rate, the reopen comes only on the 30th moving frame, and that frame is a key frame. Second, a loopback test: capping max_bitrate_bps while the capture rests adds no encoded key frames.